The conformance suite only drives device kinds through a simulated kit on a pseudo-terminal or loopback TCP line. Kinds whose peer is an outside program, such as the SNMP agent or the service manager on a private bus, cannot join the suite. They should run the same shared cases, so that their quality, revive and write behaviour is checked like every other kind.

Today a kind row gives the fixture a Simulator factory, and the fixture wraps that in a TSimPeer on a pty or TCP line, depending on row.Line. It builds the channel element itself in Serve and Channel. The cases then talk to that TSimPeer through SetFault, Drop, RequestCount and HostileAnswers. An SNMP agent or a mocked service manager is not a sim::TProtocol, so it fits nowhere. I want a small abstract peer interface holding exactly what the cases use: the channel XML, which may be empty for a kind with no channel; SetFault; Drop; RequestCount; and HostileAnswers, which defaults to zero.

The kit simulator becomes one implementation of this interface, and that moves the serial/ethernet channel building out of the fixture. A second optional factory on TKindRow, OutsidePeer, supplies the other kind. It covers the main line only, so no reserve-line cases for those kinds. Outside peers honour only the None and Silent faults, and rows have to choose their Cases to match: no hostile case for SNMP, and no silent case for the service manager, whose silence is really a disconnect. Tests should confirm the existing kit rows still pass unchanged, alongside the new rows.